The player forgets its preferences every time it closes, such as the window geometry or a "don't show this again" choice on the screen notice, so users must redo them each run. Preferences should persist between runs in the user's configuration folder. A host without storage, like the script driver, should keep working unchanged.

The host interface already holds small virtual hooks with harmless defaults, like screenHeightPixels returning 600 and screenDpi returning 96.0. Nothing in it lets the shell store a value and read it back on the next run. I'm adding a key/value pair of virtuals, setting and setSetting, that use string keys such as "ventana/geometria". The base default returns std::nullopt and ignores writes. That way the script driver needs no change and behaves as if no preferences were ever saved. I prefer strings over typed values so the interface stays free of Qt types, and callers convert as needed.

QtHost overrides both with a single QSettings in IniFormat under the user scope. A damaged file reads as no settings because a bad status returns nullopt. Writes call sync right away so nothing is lost if the program quits abruptly. Tests should pin down that the base host returns nullopt after a setSetting, and that QtHost round-trips a value.